The general document query window does not show where a document came from. Sales and returns imported from a till look the same as documents entered here, yet they cannot be reversed, resettled or changed. Users should see each document's source, the sending site and its number there, in the list.

The grid in Tywdjcx gets its column captions from a list of key and caption pairs that ends with zdr (制单人). Its display formats and footers are set only on je, rq and djbh. I will add one more pair, ly captioned 来源, at the end, so a user can spot an imported document before trying to red-reverse it and getting the refusal message. The value should read like the origin text elsewhere: the site and the number the document had there. It falls back to 收银台 when the site is blank and to the site alone when no number was kept. Documents entered here should show nothing.

The query feeding this grid still has to produce ly, probably by joining the origin table on the header id and building the same text. That needs a look. An older origin row without a number should still show its site. A test should cover three cases: an imported document with a number, one without a number, and a local document with an empty column.